When the executable's folder is not writable, as in an installed copy, the per-user data folder comes from the application's organisation and name settings. Depending on those, it can land somewhere other than ~/.local/share/qel2005. It should always be exactly ~/.local/share/qel2005, so data is found in one predictable place.

Right now resolve() passes QStandardPaths::writableLocation(AppLocalDataLocation) as the fallback to chooseRoot(). That location depends on QCoreApplication's organisation and application names. If an organisation name is set, Qt puts it as an extra level between the generic data folder and the application name. If no name is set, the path depends on whatever name the process has. So the folder only reaches ~/.local/share/qel2005 by luck. Setting the names a certain way elsewhere would leave the code fragile. It is better to take GenericDataLocation and append "/qel2005" myself.

One edge case is writableLocation returning an empty string. Appending to it would give a top-level "/qel2005" root. In that case I pass an empty QString, and chooseRoot already falls back to the executable folder when there is no fallback. The header comment for resolve() needs updating to match. The test for the non-writable branch should expect GenericDataLocation + "/qel2005" rather than AppLocalDataLocation.